Settings can currently be stored under an empty or all-blank name, usually because a command left a variable unset. Such a row sits in CONFIG where no reader ever asks for it. Storing should refuse a nameless setting with a clear error. The catalogue settings sync should skip nameless rows rather than fail.

Today the three-argument PutSetting passes name, value and long text straight to the ADD_CONFIG procedure and does not check them. A blank name is accepted and lands in CONFIG under a key no lookup will match. I'll have PutSetting throw a FieldpostError saying an empty setting name is refused whenever the trimmed name is empty. I put the check in the three-argument overload because the two-argument one probably forwards to it, but that still needs a look. Trimming means names of only spaces are caught too. While I'm here, GetSettingText should read the value through Database::text rather than decoding raw UTF-8 bytes itself.

The new refusal has a knock-on effect. CatalogueUpdates::SyncSettings stores every row whose name is not a local key, so one blank VARNAME would now throw and end the whole copy. It has to skip those rows before storing. A data-driven test should cover both the empty and the blank-only name. It should check that the error message mentions "empty setting name" and that CONFIG is left with no row whose trimmed VNAME is empty.